The first-row cut that turns a plain SELECT into one the server stops after its first row is bundled with the SQL parameter parser, and the query object carries a first-row-only mode. That helper should be a separate unit with its own header. The query should send statements exactly as written. The existing cut test must keep building and checking the same behaviour.

Today `kv::firstRowStatement` is declared in TParams.h next to `parseSql`. `TQuery` uses it through `SetFirstRowOnly`, which builds `m_firstRow` and sends that text from `Run()` instead of `m_numbered`. I am moving the declaration into its own header, PrimeiraLinha.h. TParams.cpp includes that header, so the definition probably still builds there for now. I am dropping the first-row mode from `TQuery`, so `Run()` always executes `m_numbered`. Any caller of `SetFirstRowOnly` still needs a look.

The TParams test still calls `kv::firstRowStatement`, so it has to include the new header. Otherwise it stops compiling once the declaration leaves TParams.h. While I am in that test, I am bracing the `if (c.cut)` body. `EXPECT_TRUE` expands to an if/else and is followed by a streamed message, so a braceless `if` around it risks a dangling-else warning. The test should keep pinning two things: which statements get cut, shown by a non-empty result, and that every cut text ends with "limit 1".